The glTF mesh builder is one long function. It surveys a mesh's primitives, picks vertex attributes, creates the object, names and colours its surfaces, copies each primitive's vertices and bone data, and appends its triangles, all in one body. That makes it hard to read, review or change any one step without wading through the rest. I want it broken into steps with clear responsibilities. Imported meshes must come out exactly as they do today: the same attributes, vertex data, surfaces, triangles, warnings and failure behaviour.

Today buildMesh does everything inline. It walks the primitives to find whether any has NORMAL, COLOR_0, TEXCOORD_0 or valid skin attributes. It sums vertex counts from the POSITION accessors and collects materials in first-seen order. From those flags it builds the attribute list, adding the 8-component uint16 bones attribute and the two custom copy attributes when any primitive is skinned. It then calls entCreateObject, fills albedo with white, and names each surface after its material. Finally it loops over the primitives, with a local fill lambda and the bone packing nested inside the loop next to the index handling. The function mixes state from every stage, so a reader has to keep many locals in mind at once.

The clean seams are the ones the data already suggests. The survey produces a handful of flags, a vertex total, the material order and a per-primitive skinned vector. I will bundle those into a small struct returned by its own function. Attribute selection depends only on that survey, so it becomes a pure function of it. Surface naming needs only the model, the geometry and the material list. The per-primitive work splits in two. Copying vertices needs the five destination pointers, which I will group into a struct of nullable targets so the copy function does not take five loose arguments. Appending triangles needs the primitive, base, count and surface, and reports whether the index buffer could grow.

I considered keeping the lambda and passing everything through captures, or making the steps methods of a builder class. The lambda keeps the loop body long. A class would add state and lifetime questions for what are straight-line data transformations. Free functions with explicit inputs keep each step testable and keep ownership where it is now: buildMesh still creates the object and destroys it on failure, and still logs the unsupported-mode warning with the object's name.

The behaviour has to be preserved exactly. The fill still skips a missing attribute or a null target, and pads components past the accessor's width with 1.0. Bone data is still written only when the bones buffer exists and that primitive was judged skinned. The joints and weights iterators are dereferenced under that same condition, which relies on validSkinAttributes having confirmed both are present. Non-indexed primitives still get sequential indices up to count. Indices are still offset by base. A failed geomSurfaceReserve still destroys the object and returns null, now signalled by a false return from the helper. Empty material lists still produce one surface through the max with 1. Albedo is still pre-filled white before any copying, so primitives without colours stay white. I also need to keep the check that only triangle lists or mode -1 reach triangle appending, since that stays in the caller.

This file is self-contained in the split. Nothing outside it needs to change for it, though the shader-binding function moving between files in the same change is unrelated and I should not tie the two together.

A test should import a mesh with several primitives sharing and not sharing materials. One primitive should be skinned and one not, one should have colours and one not, and one should be indexed and one unindexed. The test should then check vertex counts, that uncoloured vertices are white, the bone and weight packing, and the index offsets by base for each surface. It should also cover a primitive in a non-triangle mode, which keeps its vertices and gets no triangles, and a mesh with no materials, which yields a single surface.